When a traced program's child processes outlive it, or the first process gets killed, their recordings stay as separate parts next to the trace file. Today the end-of-run report says nothing about these parts, and users have no command to fold them into a single file that Perfetto can open. The report should say how many processes are still running and will add their parts when they stop. There should also be a `vespra join <TRACE>` command that merges the leftover parts into the trace.

In report_trace the closing message already covers dropped events and then points the user to `summary` or to Perfetto. It takes no account of processes that are still writing their parts. I plan to list the parts for the trace with parts::list and add up their `live` counts. A nonzero total then gets one clause, singular or plural, placed before the "look at it with" hint. The path to search is `located`, a Python object. I encode it with PyUnicode_EncodeFSDefault. If that fails I fall back to args.output and clear the Python error, so the report still prints. Counting live parts is more reliable than guessing from the tracer's own state, because children that have forked away are not tracked there.

The join command follows the pattern of summary and flamegraph. The CLI parser produces a JoinOptions, and cli_main sends it to analysis::join through the same analyse helper. Calling parts::list in report_trace requires including core/parts.h here. The parser, the help text and the join implementation sit in other files. A test should cover three things: a run that leaves one live child, checking the singular wording; a run with no live parts, where the report stays as it is now; and `vespra join` dispatching correctly from cli_main.